The setup and uninstall programs each build their full-screen backdrop window with their own copy of the same code: registering the class, sizing to the work area, showing it maximized and running the message loop. The two copies have already drifted, since they place the window at different origins. The backdrop should behave the same in both programs, with one place to maintain it, and setup's hidden mode should keep working.

Today RunUninstall and setup's RunBackground each fill a WNDCLASSA with the window procedure, their own icon, the arrow cursor and the white brush, and return early if RegisterClassA fails. Each then reads SPI_GETWORKAREA and calls CreateWindowExA with WS_OVERLAPPEDWINDOW. Finally each shows the window with SW_SHOWMAXIMIZED and UpdateWindow, then runs a GetMessageA/TranslateMessage/DispatchMessageA loop. The real differences are small. Uninstall creates the window at work.left, work.top and always shows it. Setup creates it at 0,0 and skips showing when run.hidden is set. The icon id, class name, title, procedure and creation parameter also differ, and those can simply be passed in.

I'll put two helpers in the shared instutil code. One registers the class and creates the window, returning null on either failure, so both callers keep their existing "if (!window) return" exits. The other shows the window when asked and pumps messages. I'm keeping these as two calls rather than one because uninstall must store the handle in run.background before the loop starts. Setup passes !run.hidden, and uninstall passes true. The helper creates the window at 0,0 like setup does, so uninstall's origin changes. That probably doesn't matter, because the window is shown maximized, but it's worth checking with a taskbar docked on the top or left. A test should confirm that the uninstall backdrop still appears with its title and that hidden setup still runs its loop without showing a window.